The login window freezes when it opens because it waits for the external address-echo service before it shows anything. If the service is slow or never answers, the user can't type a user name until the request times out. The window should open and accept input at once, with the external-address field filling in whenever the service answers or fails. An answer that comes after the window is gone, or after it has been shown again, must be dropped so it never touches a dead form.

The HTTP helper, httpGet, builds a QNetworkAccessManager on the stack and sets the transfer timeout on the request. If the reply hasn't finished, it spins a local QEventLoop that excludes user input until the reply finishes, then turns the reply into an HttpReply. The login form's showEvent calls GetIPReal, which goes through this helper, so the show itself blocks on the echo service. That blocking loop is the cause of the frozen window.

I'll keep httpGet for callers that want the synchronous answer. I'll move request building and reply conversion into two private helpers and add an asynchronous variant that takes an owner QObject and a callback. I considered connecting the finished signal to an arbitrary context and leaving the manager floating, but parenting the manager to the owner ties the request's lifetime to the owner. Deleting the owner deletes the manager, which aborts the reply and drops the callback, and that covers the case of the window closing mid-request. The finished lambda is connected with the manager as its context. It converts the reply first, then schedules the manager for deleteLater, then calls done, so the reply is still valid while it is being read. On the form side I'll keep a QPointer to a per-showing owner object and delete it on each re-show, so a stale answer can't overwrite a newer one.

The tests should cover four things. Showing the form with a silent service must leave the label at just its prefix while typing still works. When that service hangs up, the label should fill in with the failure text. Deleting the owner before any answer must mean the callback never runs. Deleting the form while its request is still running must not crash. The existing tests now need to wait for the address before asserting on it.